Some inputs are read wrongly or not at all. A FLAC whose frames run past the total in its STREAMINFO is cut off at that total without a word. An MP3 without an ID3 tag fails, or the run hangs, when the current folder holds a file or FIFO named "._". A FLAC, Ogg or MP3 whose decoder stops early is not always reported as damaged. A FLAC should be rendered to its real end, with a warning that the header stated fewer frames. Opening an MP3 should not depend on the current folder, and early decoder stops should give a clear error.

Today every known container that is not read in order goes through sf_open_virtual, and the SourceRead callback hands libsndfile the input's bytes untouched. For FLAC, libsndfile trusts the STREAMINFO total and stops there, so audio past it vanishes. The end-of-decode check in Decode is meant to catch that kind of loss, but it is skipped whenever IsUncompressed says yes. IsUncompressed only asks BytesPerSample, and FLAC reports its sample size as its encoding, so FLAC counts as raw audio and escapes the check. Ogg and MPEG containers may do the same. Where the check does run and the decoder stopped at or past the claimed length, it sets mHoldsMore. That state does not mean the file held more audio.

I could read the FLAC's frames myself to find its real length, but that means parsing FLAC frames. It is simpler to make libsndfile believe the total is unknown. A total of 0 makes it decode to the end. So SoundSource gets a mask over the five bytes that hold the 36-bit total. Byte 0 keeps its high nibble, the sample-size bits, and the other four become zero. The mask applies to whatever range a read covers, so it does not matter how libsndfile splits its reads. To find the offset I split ReadFlacLength so that the offset of the total's five bytes, which already accounts for a leading ID3 tag, is exposed separately. The mask compares that input offset against mPosition, which counts from the view's start. I still need to check that mStart is 0 for a FLAC view, or adjust for it. ReadFlacLength still reads the real total from the unmasked input, so the claimed length is kept. mFrames becomes that total, or SF_COUNT_MAX where none is stated, and a FLAC flag lets Decode set mHoldsMore only when a FLAC ends with more frames read than claimed. Warnings then reports the stated and actual counts.

IsUncompressed must exclude FLAC, OGG and MPEG, so that a FLAC that now stops short of both the input's end and its stated total raises the error. The error text currently always appends sf_strerror, which adds noise when libsndfile saw no error. I will append it only when sf_error reports one, and otherwise say the decoder stopped before the input's end. An MP3 that stops at its claimed length before the end no longer sets mHoldsMore, and I believe that is correct.

The resource-fork problem comes from libsndfile itself. When it does not recognise an input at once, as with an MP3 without ID3, it looks for "._" beside it, which for virtual I/O means the current folder. I cannot turn that lookup off, so I move the open to /proc, where no such name can exist, and then return with fchdir on a descriptor taken before the move. If the return fails, the process is in the wrong folder, so I close the file and throw. chdir affects the whole process, so I need to confirm that nothing else resolves relative paths on another thread at that moment. O_PATH also ties this to Linux, which probably matches where the host runs. When an MP3 fails to open, libsndfile reports the fork's error, so I replace it with a plain "no MP3 audio could be decoded".

Edge cases: a FLAC whose total is 0 gets no claim and no warning. A masked byte 0 must keep the sample size, or libsndfile misreads the stream. A FLAC whose STREAMINFO is not the first block gets no mask, because FlacTotalOffset returns nothing, so it behaves as before.

Tests should check that a FLAC with frames past its total renders all of them with the "states" warning. A truthful FLAC, and one with a total of 0, should give no warning. A truncated FLAC should raise the decoder-stopped error without a bogus reason. An MP3 without ID3 should open when the current folder holds a "._" file or FIFO, and the current folder should be the same after the open.